Our test helpers misjudge a server whose first thread has ended while other threads keep it working. Linux then reports the process as a zombie, so the helpers treat a live server as gone, and tests about such a server cannot be written. The play server also cannot act like a real one that holds a network port, where a second copy fails to start. I'd like the helpers to count such a process as running, and the play server to be able to hold a loopback port and end its first thread. The helpers also need to stop relying on the shared decimal parser, which is going away.

Right now `is_running` reads the process's stat line through `stat_of` and treats any state of 'Z' or 'X' as not running. That is correct for a real zombie. It is wrong for a process whose first thread has called pthread_exit while other threads keep going. The stat line describes the thread group leader, which shows 'Z' in that case, but the process itself is still alive, still using CPU, and still holding its resources. `processes_running_from` filters through `is_running`, so it also drops such a server. Any test about a server shaped like this would falsely see it as ended.

My fix keeps 'X' as a plain "not running". A state other than 'Z' stays "running". Only for 'Z' do I read `/proc/PID/status` and look for the line starting with "Threads:\t". The process counts as running unless that line says exactly "Threads:\t1". A genuine zombie probably reports a single thread there, so it still comes out as not running. If the status file cannot be read, or has no Threads line, I return false, the cautious answer for a process that is already on its way out. I check the thread count rather than listing `/proc/PID/task` because it is one small file with one exact line to compare.

The shared `parse_decimal` is being removed from the library's parsing code, so `children_of` and `processes_running_from` need their own way to read a PID from a /proc entry name. A small `pid_of_entry` built on strtol does the job. It requires that the whole name is used (end at '\0') and that the value lies in 1..INT_MAX, and it returns 0 for anything else. An empty name gives 0 with end at the terminator, and the positive-value check rejects it. A value too large for int is rejected too. strtol would accept a leading sign or whitespace, but /proc entries never contain those. Returning a pid_t directly also removes the repeated static_casts at the call sites.

The play server needs two new configuration keys. `port` makes it bind and listen on that loopback port before it writes its start log. This mirrors a real server, where a second copy fails at startup: that copy appends "pid N found its port taken" to the start log and exits with 3. The socket is opened with SOCK_CLOEXEC so it does not leak across an exec. `end_main_thread` makes it start a second thread that either burns CPU or pauses forever, then calls pthread_exit on the main thread. The capture-less lambda can't capture `busy`, so I make that flag a static local. If pthread_create fails, the main thread simply carries on as before, which still leaves a usable server.

The child-after-ms fork and the start log stay where they are, so the new keys only add behaviour. The new includes are needed for sockets, pthreads and strtol. The build probably needs pthread linked for the test helper, and that still needs a look.

The tests should pin down several cases. A play server with `end_main_thread` set is reported by `is_running` and found by `processes_running_from`, both when busy and when idle. A true zombie child still reads as not running. A second copy given the same `port` exits with 3 and writes the "port taken" line, while the first copy keeps running.